When the profile-write tests run under wine and accept wine's whole-file rewrite instead of the Windows result, nothing in the test output records that this happened. Reviewers reading reports cannot tell which cases passed on the wine allowance. Those cases should be marked in the test results.

ExpectWritten takes the actual file text, the Windows expectation, an optional wine expectation and a description. When on_wine is non-null and conformance::RunningOnWine() is true, it compares against the wine text and puts "wine's whole-file rewrite" only into the failure message. A passing case therefore leaves no trace that the relaxed comparison was used. I want a mark that shows in the XML report whether the case passes or fails. A gtest test property, ::testing::Test::RecordProperty, does that. I call it in the wine branch before the EXPECT_EQ, with the key "wine_whole_file_rewrite" and `what` as the value, so a reader can see which write was judged the wine way.

If one test calls ExpectWritten several times, each call that takes the wine branch sets the same key. The later values probably replace the earlier ones, so only the last description may survive, and I need to check gtest's behaviour on that. The Windows branch stays unmarked. I also update the comment above WithoutBlankLines so it names the property. A check should confirm the property appears in the wine run's XML and is absent on Windows.